The main form creates its image, labels, spin edit, buttons, memo, list box, status bar and two timers with plain `new` and keeps them in raw pointers. Only the two timers are deleted by hand. Ownership of everything the form creates should be explicit and automatic, so nothing leaks or needs manual cleanup when the form goes away.

Today `TMainform` declares twelve raw `ui::` pointer members and builds each one in the constructor with `new`. The destructor disables `Starttimer` and `arbeitstimer`, deletes just those two, and clears the global `Mainform`. The widgets get `this` passed to their constructors, but the form never frees them itself. Before I change anything I need to check whether `ui::TForm` deletes its children on its own. If it does, form-side ownership would cause a double delete. I plan to hold every member in a `std::unique_ptr` of its type, build them with `std::make_unique`, and drop the manual deletes. That way one rule covers all members, and no special handling is left for the timers.

The destructor still has to disable both timers first. Their `OnTimer` lambdas capture `this`, and members are destroyed only after the destructor body has run, in reverse declaration order. All uses through `->` keep working, but any code that passes or compares these members as raw pointers will need `.get()`, so I have to search for those uses. The other form class that holds `Anzeige` and `Liste` gets the same treatment. A test should create and destroy a `TMainform` under a leak or ASan check and confirm that `Mainform` ends up null.